Company names on business cards get lost or corrupted in four ways when the name is checked against the web or e-mail domain. A Latin company name is dropped when a logo beside it on the same line is read as uncertain Chinese characters. A Chinese name is rejected when the domain confuses look-alike letters, such as boging for boqing (博青). A place name in the address, like 辽宁省 against ningsheng, is taken for another spelling of the brand and casts doubt on a correct name. And a misread character gets "repaired" into one read with ü (侣, lǚ) only because the domain has lu.

When a line carries characters recognition was unsure of, the line loop picks a name from it, but for a non-Chinese card it then continues without ever taking a company. So "Lekang International Trading Group" followed by a logo read as 四 and 加 yields no company, although the domain begins with lekang. I want to recover the Latin name that runs up to its legal form, as the last match of latinCompanyPattern, plus a trailing period if one follows. I only accept it when none of the unsure characters fall inside it, it has no Han at all, isCompany accepts it and latinBrandSpelled confirms that the host starts with the lowercased brand. The last check is what keeps a lecang domain from taking the name. Like the other picks, it only replaces the company if the line is taller than the one held so far.

For Chinese names, the brand check calls brandSpelling against companyHost directly. A domain such as bogingit.com reads as a misspelling of 博青 (boqing), and a misspelling is treated as evidence against the name. But g and q look alike, and the domain itself may be what was misread. So when brandSpelling says Misspelled, I try each letter in the first label of the host. For every lowercase letter whose lookAlikes entry is also lowercase, I swap in the look-alike and test again. The first swap that yields Spelled is returned, otherwise the original result stands. If the host has no dot, indexOf gives -1 and the loop does nothing, which is fine. I limit the swaps to single letters so that a real misspelling cannot be explained away.

brandSpelledOtherwise looks for another line that spells the domain with different characters, which marks a homophone and an uncertain name. Two cases break it. The first is a line that already contains the name's own spelling, such as an address naming a building after the company. That line agrees with the name, so I skip it. The second is a place name: in "辽宁省大连市", the domain ningsheng is spelled by 宁省, which starts with neither the name's spelling nor is a prefix of it. I reject any competing spelling that contains a place character (省, 市, 区, 县, 镇, 路, 街, 道, 号). This is a coarse rule, but a brand spelled with those characters is unlikely.

In the repair of weighed alternatives, the domain's letters can match a character read with ü. In hengluyq, 侣 (lǚ) fits lu, and so do 路, 陆, 鹭 and others, the true character probably among them. Pinyin tables with plain u cannot tell these apart, so I ask ICU's Han-Latin transliterator with NFD and look for the combining diaeresis. I keep one transliterator per thread, built lazily. If it cannot be created, the check returns false and nothing is filtered. I apply it to the single-place and the two-place candidate loops, so such a character never takes part in a repair.

I considered marking ü readings in readingsOf's own table instead. But that table deliberately writes u, and asking ICU keeps the fact in one place without reworking the other readings.

Tests should cover each case. 博青 with bogingit kept. 宁盛 kept against a 辽宁省 address. 恒警 with 侣 weighed yielding no company. The Lekang line giving the company name with a matching domain, and none with lecang. The existing homophone and building cases (星芯, 睿智) must still pass.